When the merged file name is completely empty, saving fails with a misleading message: an empty line followed by a claim that the path is a folder. The user should instead be told plainly that the merged file name is empty. Separately, reading a very large input file should keep its upfront reservation within the existing memory cap for the line count too, not just the byte room.

Right now `NamesFolder` treats an empty path as a folder, so `WriteMergedFile` falls through to its folder message. That message begins with `about`, which is the path plus a newline. For an empty path this produces a blank first line and then "这是一个文件夹的路径。", which is wrong and confusing. I'll have `WriteMergedFile` return its own message, "合并后文件名为空。", before it builds `about`. I'll also drop the empty check from `NamesFolder` so it only answers the folder question. That makes `path.back()` require a non-empty argument. I need to check every other caller of `NamesFolder` to confirm it never passes an empty string, or give it the same early check. The case of a merged name that yields a path ending in the separator still counts as a folder, as its comment says.

In `ReadEffectiveLines`, the byte room passed to `reserve` is already clamped by `kMaxReserve`, but the line estimate `bytes / 32` comes from the raw file size. A huge file could therefore ask for an enormous line reservation. I'll compute one clamped `room` value and derive both arguments from it, so the two stay consistent and bounded. Tests should check three things. An empty merged path gives exactly the new message. A path ending in the separator still gets the folder message. A file whose size is above `kMaxReserve` is still read fully with all its effective lines.